A StartUpgrade call reads the caller's image descriptor on the bus thread. If that descriptor points at a file on a FUSE mount whose server never answers, or on a hung network mount, the read blocks forever and the whole bus service stops answering every caller. The service should keep serving others while such a read hangs. It should refuse the stuck call after a bounded wait and limit how many hung reads can pile up.

Today checkUpgrade calls readImageDescriptor(p.call.imageFd) directly. It then fills p.upgrade from the bytes and refuses with the image's problem text if loading failed. fstat and pread on a stalled mount never return, so the event loop freezes. A non-blocking read or an in-loop timeout doesn't help, because a hung FUSE read can't be interrupted from the calling thread. So I'll dup the descriptor with F_DUPFD_CLOEXEC and hand the copy to a detached std::thread that reads and closes it. The thread posts the result back through the weak_ptr to the inbox, so it can outlive the service harmlessly. On the bus side, an ImageRead entry per call owns an sd_event timer of kImageReadUs (15 s). If the timer fires first, the call is refused and the abandoned thread is left to its fate. A shared atomic counter of live readers, capped at kMaxImageReaders (8), makes checkUpgrade answer Busy instead of spawning more. Building p.upgrade and asking the authority move into the imageRead callback. That callback must tolerate the pending entry being gone. finish and tearDown must drop the ImageRead so the timer is released. onMethod routes StartUpgrade to readImage rather than straight to the authority. If the dup, the timer or the thread creation fails, the call is replied to and the counter is restored.

The test needs a stalling FUSE mount. While a second client's StartUpgrade hangs on it, polling from another client must still progress. The hung call must eventually get the open-failure refusal.